The Tag Master and Attribute Master menu commands are still disabled, so users cannot open the tag master dialog from an open document. Wire both commands so they open the dialog on the active document. Make sure the help contexts that dialog asks for resolve to real help pages.

Today the frame treats TagMaster and AttrMaster as unbuilt commands. The census test expects them disabled next to PublicationMaster and OptionsAction. I want them to be window commands handled by the frame, the same way Find and Replace are. The dialog should be created lazily on the first command and kept for the frame's lifetime, because it needs the dialogs, help, the colour dialog and the font families. Querying fonts once at that first use avoids doing the work at startup. With no active document the command should do nothing.

The dialog brings new help contexts. The help page test walks a fixed list of context numbers and checks that each has a UTF-8 page whose links all resolve. So I add 20 and 30 to that list, probably the contexts the tag and attribute masters use, and I confirm their pages exist. The census test also moves TagMaster and AttrMaster into the enabled set.